Two things go wrong when the editor converts between JIS, EUC and Shift-JIS. First, an ESC, SO or SI byte in EUC or Shift-JIS text is written into JIS as itself. A reader then takes it for an escape or a shift, so the rest of the text is misread. Such a byte should count as a lost character instead. Second, a load turns JIS X 0212 characters into their code page 932 form without telling the user, and a later save cannot bring the original form back. Loads should report how many characters were rewritten this way, in both EUC and JIS input. Also, an EUC single shift cut short by a line end or by the end of the file should count as one broken character, not two.

At present TJisWriter::Single rejects only bytes of 0x80 and above and copies every other byte into the output. An ESC, SO or SI that comes from EUC or Shift-JIS input therefore lands in the JIS text unchanged. For JIS these are not characters but switches: an ESC starts an escape and SO shifts to half-width katakana. JIS offers no other way to write these bytes. The honest result is to treat them as broken and count them as lost, the same way a high byte is handled now. I am adding WrittenAsItself to state that rule, and I am moving kShiftOut and kShiftIn up beside kEsc so the writer can use them.

Changing Single alone does not close the gap. ReadEuc and ReadSjis have a fast path that uses AsciiPrefix16 to copy up to sixteen bytes below 0x80 in one step, and an ESC in that run would still get through. So both readers should call a PlainPrefix16 that picks the prefix function by writer. When TOut::kRunsOfDouble is true, which only the JIS writer sets, it uses JisPlainPrefix16; its contract is to stop at ESC, SO and SI as well as at high bytes. Otherwise it keeps AsciiPrefix16. This choice is made at compile time, so the EUC and Shift-JIS writers keep their current speed.

JIS X 0212 characters that code page 932 holds all pass through Cp932Char. The base version looks up a pair form and sends a missing one to Broken. The Shift-JIS writer's version writes the code itself. I increment a new FRewritten only after the Broken check, so a lost character is never counted as rewritten too. Finish reports this count through an optional Rewritten pointer that defaults to nullptr, so ReadSjis and the other callers stay as they are. ReadJis and ReadEuc take the pointer and pass it on. JisPieceToSjis gets it as a defaulted parameter, and a new EucPieceToSjis gives the loader a per-piece EUC path that counts the same way. The loader can then say that a save will write these characters in another form. The header comments should describe both the rewritten count and the lost control bytes.

The EUC reader now misjudges a cut single shift. Take 0x8F, then a valid byte, then LF. The 0x8F falls through as one broken byte, and the next byte, which has no partner, is broken again. The user gets two geta marks for what was meant as one character. I am adding a branch for 0x8E or 0x8F that is followed by an EUC byte and then by a non-EUC byte. It marks one broken character and skips two bytes. A lone 0x8F at the end of the text still takes the plain one-byte broken path.

Edge cases: the fast path must not swallow an ESC inside a sixteen-byte run, and the escape-like bytes have to reach Single so they are counted. The new EUC branch must not catch valid three-byte JIS X 0212 sequences or valid half-width kana. I believe the earlier branches handle those first, but I will check the order of the conditions.

Tests should cover two kinds of character. For characters the code page holds, whether they come from EUC 0x8F sequences or from JIS ESC $ ( D, the loaded text should be the code page form and the load should report them as rewritten. For the cut single shifts, 0x8F 0xA2 before LF, 0x8E 0xE0 before CR LF, and a 0x8F at the very end, each should give exactly one geta. A conversion into JIS test should show that ESC, SO and SI come out as lost characters. It should test them both inside a long ASCII run and on their own, so that the block path and Single are each exercised.